The report's line texts have to be collected by hand, one label at a time, wherever a report is written. I want one call that fills the report texts from the sheet as it currently shows them. The caller passes only the window caption and the point name, so the code building the report stays short and cannot pick the wrong row.

Today ReportTexts holds the title, the name, and six line texts: latA/latB, lonA/lonB and hgtA/hgtB, which mirror lblLat, lblLon and lblEllHgt at indices 0 and 1. BuildReportText takes a filled ReportTexts, so each caller has to map sheet rows to fields itself. I want a function in model that takes a const Sheet, the caption and the name, and returns the struct. It reads Row::Lat0/Lat1, Lon0/Lon1 and EllHgt0/EllHgt1 through sheet.Text. The name comes in as a parameter and is not read from the sheet's Name0 row, because the report uses pub_Name(0), and I am not sure that always matches the sheet row. The header now needs model/sheet.h. Texts must go through unchanged, with blanks and placeholder values like " n/a " kept. A test should set each row to a distinct string, put a different string in Name0, and check that the fields keep their order and that Name0 is ignored.

While I am in this file, the private UTF-8 to Windows-1252 conversion should probably live in a shared text module. AppendReportText would then call text::ToWindows1252, and I need to check that it keeps the same fallback for invalid bytes and the '?' replacement.